The folder verifier's tests leave two cases loose. The "constante" case only checks a constant that should hold a specific value. It does not check a field that must be blank but holds text. The missing-folder test only checks that the message starts with "pasta não encontrada", and it never tries an empty path. I want both covered: a blank-required field with content is reported, and an empty or missing folder gives one exact error naming the folder.

Right now the "constante" case expects one error in kEst at line 1, field 1: "deveria conter \"00000\" e contém \"00001\"". A constant field that must be blank is another form of the same rule. I want the case to also expect an error in empenho.rem at line 1, field 11: "campo 11 (posição 47): deveria estar em branco e contém \"XYZ\"". The fixture folder for "constante" probably needs an empenho.rem with "XYZ" at that position, so I need to check those fixture files. I list the empenho.rem finding before the kEst one. I still need to check whether the comparison cares about order and how the verifier sorts its findings.

MissingOrEmptyFolder calls verify only with a path that does not exist and with an empty temporary directory. It checks the message with startsWith, so a bad format after the prefix would go unnoticed. An empty QString is an easy input to get wrong. It could resolve to the current directory, or get some different message. So I loop over both the nonexistent path and QString(). For each, I expect exactly one finding with severity E. The message must equal "pasta não encontrada: \"%1\"" with the folder put in, which gives empty quotes for the empty path.

The verifier itself may need a small fix if an empty path does not hit the not-found branch, or if its message format differs. That still needs a look. The empty-temporary-directory part of the test stays as it is.